Today every attachment has to be held fully in memory before its message can be written. A very large attachment in a mailbox can therefore exhaust memory during a conversion. When part of a message cannot be read, such as the body or one attachment, the output gives no sign of it, so the message looks complete. Memory use should stay bounded whatever the attachment size. A message with unreadable parts should be written as incomplete and should say what is missing.

In this header, `Attachment` holds its data only as a `QByteArray data`. `MessageContent` has no place to record what went wrong while it was read. Other files plan a size limit: anything above it is streamed from the mailbox while the EML is written. For that, an attachment needs a second form of data. I am adding an abstract `AttachmentSource` with `size()`, `Rewind()`, bounded `Read()` calls and `failure()`. It is held in a `shared_ptr` so the prepared message and the writer can share it. A plain `QIODevice` would also fit, but I want the contract to spell out the failure cases the writer must respect. `Read` returns -1 on failure, and data that ends before `size()` counts as a failure. `Rewind` can return false. Both are `[[nodiscard]]` so callers cannot skip the check. A failed source fails the file it was feeding.

For partial reads I am adding a `QStringList missing` to `MessageContent`, with entries such as "the body" or a quoted attachment name. A message with anything listed is written as incomplete and states it. The reading code, probably through a helper that skips duplicates, and the preparer's `PreparedMessage` have to carry this list through to the writer and the problem reports. Tests should check that an oversized attachment streams byte-exact. They should also check that a short or failing source fails that file, and that a message with missing parts is reported and marked incomplete.